The print-engine sources do not follow the project's formatting conventions. Some lines run past the column limit. Some switch statements put the case label and its body on one line, while others split them. Lambdas wrap in more than one way. Trailing comments in struct fields do not line up. The file that builds a print job from settings is one of the affected files. All of this makes diffs noisy and review harder. The code should be brought into line with the standard style, with no change in behaviour, so that later formatter runs leave it alone.

In the settings-to-job file, a few spots break the style the rest of the code base uses. `AllowedBreaks` ends with a one-line `default: return 0;`. The `blockAll` assignment in `SetPageBreaks` wraps its condition in a hand-made way. The `std::clamp` of `printKind` in `PrintJob_BuildFromSettings` runs past the column limit. The switch on `kind` mixes one-line cases for `kKindList`, `kKindMap` and the default with the multi-line `kKindCutList` case. The same patterns appear in the ordering, page-title, PNG loading, record-set header, combine-table, document-choice and test-fake files. That points to one pass applied across the whole tree, not to hand edits in one place.

I will run the project's formatter and accept its output rather than re-wrap by hand. Manual fixes would drift again the next time someone formats the file. The formatter's choices are also consistent across files. Every case body goes on its own line with the `break` or `return` below it. A long expression breaks after the `=` and continues on one indented line. Nothing else is rewritten: the clamp bounds `kKindList` and `kKindBlankMap` stay as they are, the four-part `blockAll` condition keeps its order, and the same options functions are called per kind.

The risk in a pass like this is an edit that changes tokens and not just whitespace. I will check that every hunk is whitespace-only, probably by comparing token streams or a whitespace-insensitive diff. The comment realignment in the record-set header touches no declarations, so it needs no special care beyond that check. The existing print-job tests, including the ones built on `FakePrintSource`, should pass unchanged. No new test is needed. The useful guard is a format check in the build that fails when a file is not clean.